The screenshot tool that draws the README picture offscreen no longer builds. It still reaches into the main window through accessors that the window is giving up: waiting for jobs to finish, the results tree, the sequence pane, the selected repeat and its pairs. The window's code is moving into its own parts, and the selection highlighting now lives in the session. The tool should keep producing the same picture, using only what the reorganised window still offers.

Right now `screenshot` opens a file in a `CTessaronDlg` and calls `window.waitForIdle()`. It takes the tree from `window.tree()` and expands the longest group of inverted repeats. It gets the pane from `window.sequencePane()`, and it selects the first copy using `window.selectedRepeat()` and `window.selectedPairs().front().first`. Those accessors are going away. Header-wise, the class now lives with `views/mainwindow.h`, and job waiting belongs to a `JobStatus` child. So I will find children instead of adding pass-through getters back to the window. The other tools, the GUI timings program and the main-window tests, are moving the same way. I will use `findChild<JobStatus*>()->waitForIdle(JobRunner::kNoTimeLimit)`, since the old call had no timeout, and look up the tree and pane by their object names, "tree" and "sequencePane". Those names have to match what the window sets, which I should confirm.

For the selection I will go through `window.session().highlights()`. `selectedRepeat()` gives the repeat, and `firstCopy()` replaces indexing the first pair, so the selected span is `firstCopy()` to `firstCopy() + repeat->length`. A null repeat still skips the selection. The picture itself should be checked by hand: same window size, same expanded row, same first-copy selection and the mouse resting over the pane.